The DOS date check ("12-14-26" or "12-14-2026", with '-' or '/' as separator) and the digit test exist twice. This file has private copies, and the listing dates code has a near twin for the long form. The copies can drift apart. Both places should share one definition of what a DOS date is.

This file keeps its own isDigit and isDosDate templates over Text<Char>. isDosDate accepts a length of 8 or 10, a '-' or '/' separator at positions 2 and 5, and digits everywhere else. The listing dates code has its own isAsciiDigit and isDosLongDate, which accept only length 10. The shared listing-text header already holds the rules that the line parser, the listing dates and the control's listing paths have in common. It already has unitOf for char, char16_t and QChar. That makes it the right home: one isDigit and one isDosDate, written over unitOf, so that a Text<Char> and a QStringView can both call them.

I drop the local copies here and rely on the shared ones, assuming the header is already included. The dates code then asks for size 10 together with isDosDate, which keeps its long-form meaning. Tests should pin down both lengths and both separators. They should also check that a non-digit in a digit position or a wrong separator at position 2 or 5 is rejected. The 8-character dates with a non-digit year must still be read the same way.